The source files use inconsistent layouts. Long constructor signatures are wrapped by hand. Member initializer lists are packed several to a line. Includes are out of alphabetical order. Switch cases and lambdas with trailing arguments are laid out differently from file to file. This makes diffs noisy and reviews tedious. Every file should be brought to the single layout the project's formatter produces, with no change in behaviour.

Today the `CTellanDlg` constructor wraps its parameter list by hand, and its initializer list packs two or three members per line. The other dialog constructors, `CDial` and `cduoren1`, pack their initializer lists the same way. In other places the same construct looks different depending on who last touched it. Calls like `onCommand(kAccountBox, ..., kSelChange)` and `QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection)`, where a lambda is followed by more arguments, sit on one line. Short switch cases in `CDial` take two or three lines each, and test includes are unsorted. I want one formatter configuration applied across the sources and tests, and the output accepted as is.

What the formatter produces: the whole signature fits on one line, so it joins; each initializer gets its own line. It breaks after the opening parenthesis of a call whose lambda is not the last argument. It keeps short case labels on one line, and it reflows trailing comments and split string literals. I am not hand-editing for taste, because the point is that rerunning the tool leaves everything untouched. The risk is accidental semantic change. Adjacent string literals such as "\xD6\xD0" "a" must stay separate tokens, so the hex escape doesn't swallow the "a". Nothing else should differ either. The existing tests are the check: they must build and pass unchanged, and a formatter dry run should report no further diffs.